The fuzz tests for the simulator still build their frames by calling the link's frame builders with hex text: an address string plus a hex body. Those builders are moving to bytes in and bytes out, so the tests no longer fit them. The fuzz tests should keep sending the same HF frames, pass-through UHF frames and module frames as before, and they should go through the same test-side helpers that the other simulator tests use.

Right now the fuzz file turns frames into bytes in three ways. `hfFrame` passes `frames::hf("00", …)` a hex body made from the code byte and the data. The pass-through case nests `frames::module(code, hexParams)` inside `frames::uhf("00", …)`. The serial-module test appends a bare `frames::module(...)`. In every case the frame builders take hex strings and the result goes through `hex::toBytes`. The frame builders in the link layer are becoming byte encoders that take a `uint8_t` address or command and a `QByteArray` body. The fuzz file is one of several callers that still pass text.

I could convert each call site to bytes directly, but the fuzz code already assembles its bodies as hex text. The other simulator tests, such as the UHF module cases and `ReplyIsHandedOverOnce`, want the same thing. The test support namespace already deals in hex text through `exchange` and `command`. So that header gets three small helpers, `moduleText`, `hfText` and `uhfText`. Each converts the hex input to bytes, calls the new encoder with address 0x00 where there is one, and returns hex again. Each fuzz call site then swaps one builder for the matching helper, and the random choices stay as they are.

This adds a round trip through hex, but that costs little in a test. It does mean `hex::toBytes` must accept whatever spacing the callers use, such as the spaced literals in the module cases. The tests should still show that every random frame gets a whole reply or silence, and that the serial module only ever answers with module frames. Those are the existing assertions, now pinned against the byte encoders.